When a count or setting is changed after "Calculer", "Imprimer" prints the sheet anyway. The prize list then shares out a different amount than the sheet's totals announce, and nobody is warned. A mistyped count corrected at the last minute produces a sheet that does not add up. Printing before any calculation is just as silent.

"Imprimer" should notice that the list no longer fits the figures and ask first. The choices are: recalculate and print (the Enter default), print as it stands, or cancel (Esc). The question should say what changed. Names typed into a list that is still current must print without a question.

Today `printsEachCategory` has a single `calculated` flag. Either it sets 120 bets and 35 blacks and clicks "Calculer", or it does nothing and prints. It hard-codes "120 mises effectuées" or "0 mises effectuées" as the expected text. Several other tests change `nbMises` and click "commandLinkButton_3" directly without ever calculating: `printsReplaceOnlyTheirOwnSheet`, `failedPrintKeepsOldSheet`, `smallDiskPrintsWholeOrRefuses` and `viewerIsStartedNotAwaited`. Nothing checks whether the prize list in `TextGain` still matches the pool in `sommePrix` and the counts. That is exactly how a sheet that does not add up reaches the printer.

The root cause is that the list is a snapshot taken at "Calculer", while the balance fields keep moving. I could recalculate silently on every print. That would wipe names the archer in charge typed under the list, so it is not acceptable. I could also disable "Imprimer" until the next calculation, but that would block someone who really wants the sheet as it stands. So I ask a question, parented to the window. Its text is "La liste des prix ne correspond plus au bilan.". The default button is "Recalculer et imprimer", the escape button is "Annuler", and "Imprimer tel quel" is a third choice. The informative text names what differs, for example "318 € à distribuer ; le bilan annonce maintenant 822 €." when bets go from 120 to 300. It also warns "Recalculer remplace…" when names were typed and recalculating would replace them.

The check must compare against the figures the list was computed for, not watch for edits. The question should come whatever changed: bet price, costs percentage, number of prizes, a prize value, prize type, five-euro rounding or minimum gain. Typed names on a current list are not a mismatch. Having never calculated is a mismatch of its own kind ("Aucune liste des prix n'a encore été calculée"). If the user cancels, nothing is written and nothing is opened.

The other tests that print straight after setting bets now need to calculate first, or they would hit the question. A small helper that clicks "Calculer" then "Imprimer" keeps them about what they actually test. The end-to-end scenario also gets a corrected-count path: Ctrl+P, then Enter on the question, which is a second window of the program that takes the keyboard. The totals test is split into rows as well, with tariffs refreshing the totals.

For the report test, I replace the flag with a list of steps. Each step is "name=value" set through the `value` property, a button name to click, or `TextGain=` text appended to the list. Each row also carries the expected answer and a fragment of the informative text. A modal watcher records the question, the default button and the escape button. It verifies the parent and the details, then answers. It presses Return for recalculate and Escape for cancel, so the keyboard defaults are pinned. For "Imprimer tel quel" it clicks the button, since that is neither default nor escape.

After printing, the test compares what was asked with the expected three strings, or with nothing when no answer is expected. It checks that a cancel leaves the directory empty. It checks that the prize list is empty exactly when no steps ran. Using the shared sheet-imbalance helper, it asserts that the PDF adds up unless the user chose to print as it stands. The expected "mises effectuées" and "noirs payés" lines are now read from the spin boxes instead of hard-coded, since recalculation keeps the corrected counts.